The attack/release peak envelope is written out by hand in three places: the subharmonics renderer, the compressor detector and the transient shaper. Each copy computes its own coefficients and repeats the same rising/falling blend. The behaviour and the per-sample cost should stay exactly as they are. The follower should be defined once and shared, so that a fix or tuning made in one effect cannot quietly drift from the others.

Today renderSub turns the attack and release times in milliseconds into coefficients with std::exp(-1 / (ms × sampleRate × 0.001)). In the sample loop it forms both e × c + |x| × (1 − c) candidates and picks the rising one when |x| > e, otherwise the falling one. The compressor does the same with msPerSample, using speed for attack and clamp(3 × speed, 10, 60) for release. The transient shaper already has a small PeakFollower struct that takes times in samples, but it sits in an anonymous namespace, so the other effects cannot use it. I'm moving that struct into a shared dsp/PeakFollower.h as qlib::dsp::PeakFollower and having all three effects use it. I'm not writing a fresh abstraction. The struct keeps the branch-free form, where both candidates are computed and one is selected, which keeps the feedback path to one multiply and one add.

In this file the times have to be given in samples. Attack and release in ms are multiplied by sampleRate × 0.001 before they are passed to the constructor, and the per-sample line becomes e = follower.step(e, std::abs(dry[i])). The math, including the strict > comparison, has to match the old code exactly. A test should check that renderSub's envelope output for a known signal is bit-identical, or within float rounding, to the old formula. That covers attack versus release on rising and falling edges, and the case where |x| equals e, which should take the release branch.